Drawing a shape about the size of a page needs several working pixel blocks of around 10 MB each time it renders. Each of these is a fresh mapping, so the kernel clears it and faults it in page by page on every render, and repeated redraws spend time on memory they just gave back. Large blocks should be reused warm for the next picture of about the same size. The memory kept this way must stay bounded, must be released after a short idle time or on request, and must never leak old pixels into an allocation that asks for zeroed memory.

Today AllocatePixels hands out blocks of megabytes as their own mappings, and freeing one unmaps it. The header comment says a block that is not zeroed is "zero all the same: its pages are new", and that is only true because nothing is ever reused. A page-sized shape drawn through three such blocks per render therefore pays for a fresh, kernel-cleared, freshly faulted mapping each time.

The allocator side is going in now. It keeps freed mapped blocks in a small list, oldest first. The list holds at most kSparePixelBlocks entries totalling at most kSparePixelBytes, and any block larger than that byte bound is unmapped straight away. A request takes the smallest kept block that holds it and wastes no more than half of itself. Blocks unused for a few seconds are dropped on the next take, or by ReleaseSparePixels, which drops all of them when asked. The header comment changes to say a block of megabytes may hold an earlier picture's pixels. What this file needs is a test that pins that behaviour down directly, rather than relying only on the page-fault test at the canvas level.

I considered testing only through the canvas, but its budget and look cache add their own reuse, so a failure there would not say which layer broke. Testing the allocator directly lets me check contents. I fill a block with a marker, free it, and take the same size again without asking for zeroing. Every pixel still holding the marker proves the pages were reused rather than remapped. The same check with a size 4096 pixels smaller exercises the "about the size" path. Taking the block again must bring SparePixelBytes back to 0.

The zeroing edge matters most. Once a spare is reused, a request for zeroed memory can no longer lean on the kernel, so I ask for a cleared block right after a marked one and require every pixel to be zero. Then I mark it again so the next round starts dirty. I also check that PixelBytesInUse returns to its starting value after a free, since kept blocks are not pixels in use.

The bounds need their own checks. A block four times the size must not be handed out for a quarter of it, so after freeing a 4×kCount block, a kCount request must contain no marker at all. Eight blocks freed together must leave spare bytes above zero but no more than kSparePixelBytes. A single block one pixel past the byte bound must not be kept. The test starts from ReleaseSparePixels(true) so earlier tests cannot leak spares in.

Last comes the idle release. Calling ReleaseSparePixels without the flag right after a free must keep the block, because it was used a moment ago. Calling it with the flag must empty the list. The byte counter should then be back where it began. The test uses std::count and std::fill_n, so the file needs <algorithm>.